Brindelle's command line knows only `--data-dir`. Anything else just gets a one-line usage hint, and that hint is printed only after the GUI has started. So `brindelle --help` and `--version` need a display and give no real answer.

`--help` should list the options and say where the recipe book, its pictures, the settings and the user guides are. `--version` should print the version. Mistakes should be reported plainly on the terminal.

An installed program should also find its guides in the install's shared data folder, not beside the executable. It must never put the book in its own program folder.

Today `parseCommandLine` registers a single `--data-dir` option. It returns either the parser's error text, an "Unexpected argument:" message for a stray positional, or the value of `--data-dir`. There is no `--help` or `--version`. `chooseAppPath` takes the executable's folder and uses it for the book whenever that folder can be written, and the help folder is simply the application directory. That is fine for a build tree or an unpacked archive. An installed binary, though, would look for guides in the wrong place, and it could write its book into the bin folder if that folder happened to be writable.

I'll add `--help` (with `-h`) and `--version` (with `-v`) to the parser, along with an application description, so `helpText()` produces the usage text for the caller.

Errors must win over help and version. If anything is wrong, I return before the help and version flags are set, so `--data-dir= --help` and `--version --colour` are both reported as mistakes. A `--data-dir` that is given but empty or only whitespace also becomes an error now, instead of silently falling back to the default location.

The harder case is Qt's own options such as `-platform offscreen` or `--style=fusion`. The caller probably wants to answer help and version with only a core application, before any display is needed. At that point the GUI's options are still on the command line and look unknown to the parser. So I record whether the parse failure came from unknown option names. Only that kind of error may be passed on to the full GUI, which strips its own options and parses again. A missing value or a stray argument is never an unknown option.

To tell installed from portable, I resolve a help path relative to the executable's folder. The default is `../share/brindelle/help`, and a compile-time define can override it. If that folder exists, the program counts as installed. The guides come from there and there is no portable folder. Otherwise the cleaned executable folder serves as both the help folder and the portable folder.

`chooseAppPath` then takes this portable folder instead of the executable folder. An empty portable folder skips straight to the per-user data location, which enforces the never-write-beside-itself rule without a separate flag.

For the help output I'll add a small function that formats a "Files:" section. It shows `recipes.xml` and `images` under the book folder, the settings file and the guides folder, all with native separators, so Windows users see backslashes. A separate version function returns "Brindelle " plus `BRINDELLE_VERSION`.

The runner has to change to parse first under a core application and answer there, then still handle anything left after the GUI starts. The header comments also need updating for the new contract.

Tests should pin down several things:
- `--version` and `-h` set their flags, and the usage text mentions `--help`, `--version` and `--data-dir <DIR>`.
- Every wrong command line yields an error with neither flag set.
- `-platform` and `--style` are flagged as unknown options, while a missing `--data-dir` value and a stray word are not.
- `chooseAppPath` with an empty portable folder falls to the per-user location.